When a survey holds a great many readings, the plot views (azimuth, magnetometer, field and QC curves) build and draw a point for every reading even when many land on the same pixel or lie outside a zoomed view. Drawing should stay quick and faithful however long the survey is.

Right now CAzView::DrawFittedCurve loops over every observation, computes the fitted azimuth at each scaled depth, maps it to device coordinates and hands the whole polygon to DrawCurve. The other views do the same. Cost grows with the reading count, not with the pixels drawn, and a zoomed view still walks the whole survey. PlotFrame is gaining a shared path, DrawReadingCurve, which takes a level per reading index. It picks the readings in the shown columns, plus one neighbour on each side so the edge lines still reach the frame, and reduces readings that share a column to an envelope. That keeps spikes visible, where thinning by stride would drop them. The azimuth view only has to supply that level, so it stops mapping points itself.

The per-index lambda keeps the depth-to-column mapping inside PlotFrame, so every view uses the same column. The azimuth level never needs a gap, so a plain level is enough. Depths that are not in order fall back to all readings. A test should check that a dense survey draws the same envelope, spikes included, and that a zoomed view still draws the lines crossing its edges.